AudioFormatConfig has its own mapping from a configuration to file settings, and AudioFileWriter has another mapping to encoder settings. Two mappings for one job can quietly drift apart. I want the writer to be the only place that decides how a format is encoded. The writer's path should also be named as a path, not a URL.

Today AudioFormatConfig::fileSettings() builds an AudioFileSettings for each file format. WAV gets linear PCM that is float only at 32 bits, little-endian and non-interleaved. FLAC gets an encoder bit-depth hint, and AAC gets bitRate or defaultAACBitRate. AudioFileWriter::fileSpec(config) already maps a configuration to the settings the writer actually uses. The header comment on fileSettings even says AAC is configured by the writer itself, so the config-side mapping is at best partial and can drift from fileSpec. I will delete the whole method, the defaultAACBitRate constant, the AudioFileSettings include and the FileSettingsPerFormat test, and leave toJson and processingFormat alone. I still need to grep for callers of fileSettings() and for uses of defaultAACBitRate, in case fileSpec or anything else relies on it.

While I'm in AudioFileWriter, I'll rename outputURL and outputURL_ to outputPath and outputPath_, because the value is a std::filesystem::path. Any callers of the outputURL() accessor need updating. The console test pins every log line, which is brittle. I'll replace it with a behavioural test covering the music and podcast presets. It should check that a second open() does nothing, that the missing folder is created, that a second close() leaves the file size unchanged, and that the file reads back about 8192 frames. It should also check that a writer that never opened leaves no file behind.